When the guided-tuning dialog closes while the amplifier's link is down, the tune it changed for measuring is never put back. The runner dies with the dialog and its restore goes nowhere. The amplifier should get its tune back once the link returns, even after the dialog is gone. The user should be told the restore is pending, and later whether it worked.

Today AutoTuneDlg builds its own TuneMeasureRunner in the constructor, and the default destructor tears it down with the dialog. The runner's destructor cancels, joins the worker and calls SendRestore if m_backup is not empty. That works only if the link is up at that moment. If the link is down, the words owed to the amplifier are lost, because nothing outlives the dialog to send them later. So the runner has to belong to something longer-lived. I'll have AutoTuneCommand own it, pass it in through a new pointer in AutoTuneDlgContext, and keep a fallback where the dialog owns its own runner when none is given. That keeps other callers and tests working. Since the runner may now outlive the dialog, the audio factory can't be fixed at construction, because it captures the dialog's this. I'll set it with SetAudio instead.

In the dialog destructor I cancel any pass under way and clear the audio factory and every callback. That includes restoredLater, so nothing calls back into a dead dialog. The pass then ends and puts the amplifier back on its own. The restore leaves the runner destructor, because the window runner goes after its worker and must not touch the sink. After the dialog closes, the command checks RestoreOwed, prompts, and sets restoredLater to report the result. Tests should check three things: closing with the link down keeps the restore owed, it is sent once the link returns, and no callback hits the destroyed dialog.